When a song is converted to 24-bit output, for example FLAC with --bits 24, the loudness measure (which works on 16-bit audio) is skipped. The file still gets a ReplayGain track peak of 0 written into its tags, and that value is invented. A 24-bit output should keep the song's normal tags, such as the title, and carry no ReplayGain fields at all. Players should not be misled by an unmeasured peak.

Today `write` returns a `Loudness` made of an optional `lufs` and a `peak` that defaults to 0. It fills these in only when a `LoudnessMeter` is present, and that does not happen for 24-bit output. `convertFile` already guards the gain on `written.lufs`, but it copies `written.peak` into `tags.replayGainPeak` every time. So a default-built `Loudness` still becomes a peak tag of 0. I could make `peak` an optional as well, but `peak` also feeds `result.peak` under `options.loudness`, and that code reads it as a plain double. I'll add a `measured` flag to `Loudness` instead. It defaults to false, `write` sets it to true when the meter runs, and `convertFile` only sets the peak tag when it is true. The `result.peak` path stays as it is.

For tests, I'll add flac to the tag-case formats so the normal 16-bit tagging is covered there too. I'll also add a test that converts to FLAC with `--bits 24` and checks three things: the title tag "Tagged Song" survives, `replaygain_track_peak` is absent, and `replaygain_track_gain` is absent. The failure message should print the stray peak if one shows up.